When a parameterized test fails, or when tests are listed, gtest identifies the case by a hex dump of the raw bytes of its parameter struct. That dump is unreadable and does not show which case failed. Each case should be identified by its human-readable name instead, across all the parameterized test suites.

Parameter structs like LineCase and AboveCase, used by SingleLineTest and LineAboveTest, have no printer. When gtest needs to describe a parameter, in a failure message or a test listing, it falls back to dumping the object's bytes. Every one of these structs already carries a `name` string, so the readable label already exists and is simply not used. The same gap probably affects every parameterized suite in the project, not just this file, so I'll make the same fix in each.

A `PrintTo` overload next to each struct is the hook gtest looks for by argument-dependent lookup. Defining it in the same anonymous namespace as the struct is enough, and it needs `<ostream>`. I'm not writing a full `operator<<`, because that would make the name the general stream form everywhere, when the need is only gtest's display. I'll check that a listing shows the case name where the byte dump used to be.